Printing a receipt or payment gives the caller nothing back. The result of the print-row generator is always empty. It does not say whether there was a voucher to print, and a row that failed to write is silently missing from the printout. Old rows of the workstation can also stay behind and print with the new voucher. Texts with characters a text column cannot keep, such as a NUL in an account name or in the workstation key, can break the rows or the later statements that look for them. The caller needs a count of 0 or 1 and a clear message when the rows are incomplete.

Right now `AuxiliarRecibo::Ejecutar` returns void, and `GeneraAuxiliarRecibo_PagoCobranza` calls it and returns `{}`. So `ResultadoRecibo` always reaches the caller default-built. Each step returns early on failure, and that failure stops there. The DELETE of the workstation's earlier rows in `Preparar`, the filler INSERTs in `Relleno` and the copy INSERTs in `Copias` all call `datos_.Ejecutar` and ignore its result. `Guardar` just returns when `rsAux_` is null. A thrown error goes to `h_`, but nothing records that a print row went missing. The caller cannot tell a complete printout from a partial one.

I'll have `Ejecutar` return `resultado_`, a member the steps fill in. I move the step sequence into a bool `Pasos()`. If it returns false and no more specific message was recorded, `Ejecutar` builds a generic "could not prepare the print lines" message from `h_.UltimoError()`. The count is set right after `LeerAplicadosYMedios`. With `cuentaA_` and `cuentaB_` both zero, there is nothing to print, so the count is 0 and the run counts as a success, not a failure. Otherwise the count is 1.

For the row writes I add `AnotarFalla`, which keeps only the first reason, and `EjecutarFilas`, which runs a row-writing statement and records the connection's first error on rejection. `Relleno` and `Copias` go through `EjecutarFilas`. `Guardar` records the reason and rethrows, so `h_` still handles the error as before. A null `rsAux_` records the handler's last error. The DELETE in `Preparar` gets its own message about the workstation's earlier lines, because leftovers would print with this voucher. I keep it from stopping the run, as today. The wording matches the messages the `Generador` side now produces, so callers see one style.

On the text side, `Guardar` stores each cell through `ValorGuardable`, so what reaches the column is what a text column keeps. That means the stored `USUARIO` may differ from `SeccionEquipo`, for example with a NUL dropped. The DELETEs and SELECTs build their WHERE from `estacion_`, so `estacion_` has to use the same reduction. I'll build it with `TextoGuardable` before `Apostrofes`, otherwise the statements won't find the rows they just wrote. I could escape NUL in SQL instead, but the rows already lose it when stored, so the key has to lose it the same way.

Some edge cases. A DELETE failure followed by a later write failure keeps the DELETE message, because only the first reason is kept. `Copias` and `Formulas` stay void, so copy failures show up only through `AnotarFalla`. The `Comprobantes` value is set before `Pares` runs, so a later failure still reports 1 together with the failure message. I should check that callers of `GeneraAuxiliarRecibo_PagoCobranza` actually read the result.

The tests should cover these cases. First, a receipt with no applications and no entry lines counts 0. A line belonging to a different receipt still counts 0. Cash alone, or an application alone, counts 1. Second, account descriptions and workstation keys containing a NUL, a form feed, apostrophes, a backslash and CR LF must produce exactly one row. `COLUMNA4` and `USUARIO` must equal the text with the NUL removed, and `Falla` must be empty. On PostgreSQL the source text must not contain a NUL at all.